The Sync page's phone side does nothing: binding and releasing the phone plugin, copying from phone to computer and back, and refreshing the page's three package lists from the phone are all empty. These need to really work so users can sync with their phone.

Right now this file holds empty bodies for operations that are not built yet. BindPlugin and ReleasePlugin do nothing, so no plugin is ever bound. Phone2Comp and btnComp2PhoneClick do nothing either. CacheRefresh is meant to fill the Sync page's three package lists from the phone, but it leaves them empty. I plan to implement these for real in a separate device-operations file, next to the new Sync button handlers. The main form will hold a TPhone member and expose a Phone() accessor. ConnectHandlers will call ConnectDeviceHandlers. Because the real definitions will live elsewhere, I have to delete these stubs here, or the linker will see duplicate definitions. The HTTP and packages stubs stay, since that work is still pending.

The risky cases involve overlapping work. A second copy or list operation could start while one is already running. The window could also close mid-operation. The counters sourceCopies_ and cacheOperations_, checked through PhoneOperationRunning, should prevent that. The existing stop flag and the terminating_ state probably also need to be respected. I still need to check how the long-operation tracking fits in. Tests should pin down four things: that binding happens at start-up and release happens on close, that a refresh fills all three lists, that a second click during a running operation is refused, and that a missing or unplugged phone fails cleanly instead of hanging.